Runs that define tidal inlets (NINL > 0) are currently refused by the feature check, which reports inlets as a missing feature. Inlet input should be accepted and set up with the other structures, so that coastlines with inlets, including their bypassing and dredging, can be modelled and their inlet volumes recorded during the run.

Today check_available_features collects the name "inlets" into the missing list whenever s.NINL > 0, so every inlet case is turned away. The structure preparation in setup_run then handles groins, the shoreline, the seawall line and the transport constants, and never touches inlets. The model already carries the dredge events and LINL, but the rest of the inlet state (reservoir rates, summed volumes, RBYP) has to be added to it, so the refusal plus the missing set-up are not all that blocks these runs.

I drop the inlet refusal and add three steps to the structure preparation. setup_inlet_shorelines and open_inlet_volume_files go after setup_groin_codes and before start_shoreline. setup_inlet_flags goes after setup_seawall_line, probably because it needs the seawall line and the starting shoreline in place. The time loop must also write inlet volume records alongside each snapshot, and dredging has to follow its dates on steps without transport.

Tests should check that an inlet case now starts instead of being refused, and that an inlet lying outside the grid or next to a groin gets its own new message. They should also check that inlet volume records appear on every snapshot date, including the final state written in end_of_run.